The boot-cache file helpers keep the adopted folder in process-wide hidden state: a global descriptor on POSIX and a global path and pinned handle on Windows. Every file operation silently depends on whichever folder was adopted last. The folder should be an explicit value that callers hold and pass along. That makes ownership clear and keeps tests and callers from interfering with one another.

Today `adoptBootFolder` stores the opened folder in a file-scope global and optionally fills a real-path string. `openBootFile`, `createBootFile`, `moveBootFileAside`, `openBootLog` and the rest then `openat` relative to that global. I'm replacing the global with a `BootFolder` value that carries the handle and the real path. Adoption fills it in, and every file operation takes it by const reference. When a caller passes a null folder, I close the descriptor right away, because nothing would own it otherwise. When the folder is re-adopted, the old handle is closed first. On Windows, `inFolder` builds paths from the folder's real path instead of the old global.

This test in the zip writer suite passed `nullptr` and relied on the global. It now needs a local `BootFolder` that is adopted and then handed to `createBootFile`. It still runs in a child under `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It should still pin down that a write failing at the size limit returns false and leaves no "limited.zip" behind. The other callers and tests, such as `preprocessClasspath` and the Windows log test, also need to switch to passing the folder explicitly.